Scripted desktop tests cannot yet play out what a user does around a fill-in form. A script can bring a program forward, but it cannot bring back a particular window by its title or close a window. Tests need both, so they can say where the keyboard goes after a form is answered, and what happens when that window is gone.

Today sim_front_program matches only on the program. It looks for the first window whose exe equals the name, ignoring case, and opens a new window titled and run by that name when none is found. That is enough for "front:notepad.exe". It is not enough for a form test that must return focus to one specific window, such as the target a form was opened for, which may share its program with other windows. Nothing in the simulated desktop can make a window go away either.

I'll have sim_front_program look first for an exact title match and fall back to the existing program match, so existing scripts keep working. The title match is case-sensitive, as it is here. The script layer unescapes "_" into spaces before calling it. I'm adding sim_close_window, which erases the window from the list. If that window was the foreground, it sets foreground to 0, meaning nothing is in front. Tests should pin down a few cases: title beats program; an unknown name still opens a new window; closing the front window leaves no foreground; closing a background window leaves the foreground as it was.